A screen object decides how to handle a message by looking only at its first word. So a message that mentions "tool" or "subgame" after the first word, such as "hideobj_pentool", "addchild_pliertool" or "toobj_x_subgame_won", is acted on by the screen itself when it should go up to the game logic. The rows should match against the whole message, as the logic layer does. The tool counters should still react only when the whole message is exactly "inctoolcounter" or "dectoolcounter". Then tool and subgame traffic reaches the logic reliably, whatever word comes first.

Right now `ScreenObject::HandleMessage` takes `words[0]` as the verb. Its `contains` helper checks only that verb, and the counter rows use `EqualsIgnoreCase` on it. So "inctoolcounter_now" moves the counter. A message whose first word is an ordinary verb, like "hideobj_pentool" or "addchild_pliertool", never counts as tool traffic. "hideobj_pentool" falls through to the base handler, which hides the pentool, and "addchild_pliertool" hits the addchild row, which adds the plier tool locally, so the logic never sees them. I want every `contains` row to search `message.Text()`. The counters get a separate `is` check that requires `WordCount() == 1` and an exact case-insensitive match, so "inctoolcounter_now" goes up instead. The empty-words early return goes away. The addchild arity check uses `message.WordCount()`, and the global lookup uses `message.Word(1)`. I'll pull the addchild body into its own helper so the dispatch stays readable.

One consequence: "addchild_<something>tool" now counts as tool traffic and goes up, so it no longer attaches the object. Whatever sends "toscreen_tools_addchild_<name>tool" after an item is won probably has to send "addglobalobj_..." instead, and the title fixture test should expect that. The existing addchild test uses "stethoscopetool", so it needs a global without "tool" in its name, for example "lamp" of type "button". The logic-layer case "TOOL_resettools" also probably needs a different name.

The tests should cover tool and subgame words in non-first positions being passed up unchanged. They should cover "removeobj_oldtool" with no such child, and a suffixed counter message going up. "toobj_pentool_showtype_x" and "runscript_toolwon" should still produce nothing upward. Afterwards the pentool should still be visible and the child count should still be 4, which shows nothing was hidden or added locally.